The app always sets itself up to draw its windows through OpenGL and has the sign-in sheet's web view share that OpenGL context. Some machines cannot draw well through OpenGL, and there the app should fall back to Qt Quick's software renderer. The sign-in sheet must keep working whichever renderer is in use, because sign-in is required. The editor's typing-latency benchmark should also measure with the same renderer the app uses.

Today `QuilletDesktopApp::prepare()` always sets `Qt::AA_ShareOpenGLContexts` before the application object exists. `WebEngineSignInSheet::prepareWebEngine` calls `QtWebEngineCore::initialize()` whenever `QOpenGLContext::globalShareContext()` is missing. Both assume the windows draw through OpenGL. I want the renderer settled in one place, in two steps. The first runs before the `QGuiApplication` exists. It settles what only works at that point (per the header comment, this includes how window updates are delivered) and reports which scene graph it picked. The second, `choose()`, runs once the application object exists. In the constructor I put it right after `CrashReporter::start`, so any failure is reported, and before configuration and the QML engine load any window.

I don't want to keep setting the sharing attribute and just ignore it, so I gate it on the result of `prepare()`. The attribute is only requested when that result is not `Software`. The sign-in sheet also has to stop forcing `QtWebEngineCore::initialize()` when `QQuickWindow::graphicsApi()` reports Software, since the web engine then composes in software. I'm relying on `choose()` having set the graphics API by the time sign-in runs, and that needs checking. The header comment for `prepare()` should mention the new responsibility. The benchmark should call both steps around its own application object, so its timings reflect the real renderer. A test should check that the sharing attribute is absent on the software path and present otherwise, and that the sign-in sheet still loads a page under the software renderer.